When tabs are closed and a confirmation question is showing, a tab's queued statements can still be sent while the user decides. When a close also ends connections, such as disconnecting or deleting a connection, tabs outside the closed set that run statements on those connections are never asked about. Work waiting on a connection can also be sent after the connection is freed. Nothing unsent should go out while the questions are open. Every tab whose work the action stops should be named in the question. After a "Yes", waiting work should be withdrawn before anything can send it.

Today `confirmClosing` checks for a running save, asks `confirmStopping` about the given pages only, and then asks about closing them. `goOnClosing`, used by `closeWhenConfirmed`, does the same over the pages not yet settled and calls `proceed` on Close. Nothing holds the pages' unsent work while these questions are open. The dialogs are modal and keep the event loop running, so a statement queued in a tab can be sent while the user is still being asked whether to stop it. The questions also cover only the pages being closed. If the action ends connections, a tab elsewhere that runs on one of them is stopped without being named.

I want the callers to be able to say which connections the action ends. I'll add that to both entry points: a plain list for `confirmClosing` and a function for `closeWhenConfirmed`. I'm storing it as a function in `Closing` because a close that waits for a save runs again later, and by then the connections may differ, so they should be computed fresh each round. From those connections I gather the open tabs outside the closed set whose work `runningOn` reports on any of them, skipping null bridges. Those pages join the stopping question. They do not join the closing question, because their tabs stay open.

For the hold I'll use a small RAII type, `WorkHold`. It calls `holdWork` on each page's work when built and `releaseWork` when destroyed. A scoped object matches the lifetime of one round of questions and cannot leak a hold on an early return. The trade-off is timing. When the answer is Wait, `goOnClosing` returns and the hold goes, which is what I want because the save may need the same connection. The next round holds again. In `confirmClosing` I'll move the saving check ahead of the hold so a refused close touches nothing.

On Close, I withhold the closed pages' own waiting work and then, for each ending connection, ask every tab's work to withhold what waits on it. This has to happen inside the scope of the hold and before `proceed`, so nothing slips out between the release and the close. The hold's destructor runs after the return expression, which gives me that order for free. To collect the works I'll factor out `worksOf`. It skips pages no longer in the tab widget and pages listed twice. `closeWithoutAsking` can reuse it instead of its own loop.

Other places need matching work. The query page's `UnsavedWork` needs hold, release, running-on and withhold-on hooks. The quit confirmation should hold every tab for its questions and again when it resumes after a save. The connection-forget handler should withhold work on that connection before closing the tabs without asking. The callers that disconnect, delete a connection or group, refresh, or drop a database still need a look so they pass their connections and a matching stop action.

The test should use a query page that counts its holds. It should check that the count is 1 while the stopping question is showing. After No it should be back to 0 with nothing withheld. While a save is pending it should also be 0, since the wait lets go. After Yes, withholding must have happened while the hold was still in place, recorded by a flag that is set only when holds are above zero.